The camera commands need three fixes. In focus mode, the only sharpness figure is the window's maximum value, which is a poor guide to focus. Each frame should also report the brightest star's half-flux radius and FWHM, one decimal each, and keep the recent sizes so the dialog can plot a trend. A scripted `focus-measure` step should print these per frame. The header exposure time is wrong for averaged runs, and also after a lost star during summing. Self-guide star picking should be paused during every camera command, with the picked centre restored when the command ends.

In `ExposureRunner::Expose`, `st_.EXPTIME` is set to one exposure only for continuous runs or when not summing. Otherwise it adds `ms / 1000.0` for every frame. An averaged run is still a summing run, so its header claims the total time. But an average has the scale of one exposure, so I add `run_.AverageExposures` to the single-exposure condition. The other error is after `SlewAndSum`. When it returns 1 (star lost), `ExposureCount` resets and the display keeps the sum of the earlier frames. `EXPTIME` has already counted this frame, so I subtract `ms / 1000.0` in that case, but only when not averaging, because an average holds one exposure's time anyway. I leave result 2 (no reference) as it is, because only the lost-star case is known to drop the current frame.

For self-guiding, `SelfGuidedExposure` gets `CommandStarted` and `CommandEnded` as default no-op virtuals, so existing implementations are unaffected. I call `CommandStarted` in `BeginCameraCommand` before the camera-present check. That check can return false without `EndCameraCommand` ever running, so the failure path must call `CommandEnded` itself. Otherwise pick mode would stay suspended and the saved centre would never be restored. The normal end goes in `EndCameraCommand`, next to clearing the summer.

For focus measurement, I want the star's size from the same frame that gives the maximum. I do not want a second exposure, so `TakeFocusFrame` takes an optional `StarSize*` that defaults to null, which leaves guide and other callers untouched. It measures before `PaletteStretchWindow`, because the stretch rewrites pixel values and would distort the profile. `RunFocusMode` passes `&rig.state.LastFocusSize` and clears `FocusSizes` when the loop starts, so each focus session begins with a fresh trend. It adds the size only after the `kWindowReadFailed` check, so a failed read never enters the trend. The camera dialog values get pointers to the size and the trend, so the HFR and FWHM fields and the plot can show them.

The scripted `focus-measure` step prints "MAX HFR FWHM" per frame, with zeros when no star is found. It reuses `RunFocusMode` with a frame-count hook, so it follows the same path the dialog uses.

Tests should pin down several things. With the simulated star of sigma 1.2 pixels, the HFR should come out near 1.4 and the FWHM near 2.8, formatted to one decimal, so the HFR text is three characters. After a single focus frame, the trend count should be one. For the header, an averaged multi-frame run should carry one exposure's `EXPTIME`. A summed run that loses the star should carry only the time of the frames before the loss. It would also be worth checking that a command failing for lack of a camera still ends the self-guide suspension.